The test that checks non-local hosts are probed and refused quickly is flaky on loaded machines. It times three probes together against a single 4-second bound, so ordinary slowness across all three can fail it even when no probe waits for the 5-second limit. The test should fail only when some single probe actually waits out its limit, and it should say which probe that was.

Today OtherHostsAreProbedAndARefusalAnswersAtOnce takes one timestamp, then calls CheckConnectionToRemoteFBSrv on "127.3.0.1", CheckConnectionToFBDB on "127.3.0.1:/db/ev.fdb", and CheckConnectionToRemoteFBSrv on "nohost.invalid". It then expects the total elapsed time to be under 4 seconds. The point is to tell a refusal, which takes milliseconds, apart from a probe that waits for the 5 s limit. Summing three probes blurs that. On a busy machine, under sanitizers or with slow resolution of the invalid name, the total can drift toward 4 s even though none of the probes hung. A failure also doesn't say which call was slow.

I want to time each probe separately against the same 4 s bound. That keeps the margin below the 5 s limit for any one probe. I'll hold the three calls as std::function<bool()> lambdas in an array and loop over them, so each gets its own clock and the index goes into the failure messages. That needs <functional>. Raising the total bound would be the obvious alternative, but above 5 s it could no longer catch a single stalled probe, so I won't do that. The later part of the test, which switches SetCurentIPsSource so that 127.3.0.1 counts as local, stays as it is. Other timing tests nearby need the same widening for loaded sanitizer runs and get their own adjustments.